The status endpoint always reports version "1.0.0", because that value is written into the JSON by hand, whatever build is actually running. Anyone who checks the running app's version through this answer can be misled. The reported version should always match the project's real version.

StatusAnswer builds its JSON body by string concatenation. The product name and the version "1.0.0" are fixed in the literal, and the path, file name, isDefault flag and listener port are filled in from the session. When the project's version moves on, this string stays behind, because nothing ties it to the version the build knows about. I take the value from a macro, FERNCARD_VERSION, that the build defines. I use literal concatenation, so the macro sits between two adjacent string literals and the compiler joins them into one literal before the std::string additions. That only works if the macro expands to a quoted string literal.

I am not keeping a second hand-edited constant in source, because that is the same problem moved elsewhere. The build configuration still needs checking: it has to pass FERNCARD_VERSION to this translation unit, or compilation fails. The version is dropped in without JsonEscape, so it must not contain quotes or backslashes. I add a short comment saying where the macro comes from. A test should check that the "version" field equals the build's project version and that the JSON still parses.